When the theme or the language changes, the home screen and the dashboard each rebuild straight away on every PaletteChange or LanguageChange they receive. A single switch can deliver several of these events in a row, so the drawer and the dashboard body are rebuilt repeatedly for one user action. Each burst should produce one restyle and rebuild. The end-to-end dashboard tests must keep passing, using realistic per-user data and a real re-render of the current route.

Today `HomeScreen::changeEvent` does its restyling inline. The constructor also calls it with nullptr to run the first styling pass, which is why the method is full of null checks. `DashboardContent::changeEvent` calls `_rebuild()` directly. I'll move the styling into `_restyle()` and call it from the constructor. Both widgets will then request a `widgets::CoalescedCall` instead of rebuilding on the spot. That coalescing helper is the reason for the new include. Debouncing with an ad-hoc QTimer in each class would also work, but one shared helper keeps the two screens consistent. Since the rebuild now probably runs later, not inside the event, tests cannot assume the UI changes synchronously. They should poll with `waitUntil`, as the dashboard test already does.

In the end-to-end tests, two things need attention. In `DashboardListsTheFiveNewestRecentContainersInLocalTime` I'll move `signInAna()` after the TZ is set to Asia/Kolkata and `tzset()` runs. Then whatever sign-in renders sees the zone the test expects. The recent-container index is probably kept per user, so `saveVeks` must still come after sign-in. I'll note that next to the call.

Both that test and the `Screenshots` test used `router().go("/dashboard")` to pick up the newly saved data. After sign-in we are probably already on the dashboard, so navigating to the same route may not rebuild anything. `router().refresh()` states the intent more directly: re-render the current route so the dashboard reads the saved containers. The test should still check that the five newest containers appear in time order, shown in local time.